When the room booking window's "Gruppen" or "Liste" button opens the address list to pick a group, it only lands on a useful row if the booking already has a group. If the user has only typed part of a name, the list opens wherever it happens to be, so they have to scroll or filter by hand. The list should open on the shown address whose name comes first at or after the typed text, sorted as in a German list: ignoring letter case, with umlauts handled properly. An institution goes by its organisation. If nothing comes after the text, it should open on the last name.

Right now `aufrufAnwenden` copies `a.gruppe` into `m_startgruppe` and calls `positionieren` only when that key is positive. A caller with just some text has no way to say where the list should start. The room booking side used to go through a pluggable list callback. It is moving to open the address list directly, handing over both the booking's group and the name box's text, so the list itself needs to turn that text into a start address. An explicit group still wins. Text is used only when there is no positive group and the trimmed text is not empty. Otherwise `a.gruppe` stays as it is.

I'll resolve the name against the rows already loaded in `SQLGruppen`, not with a new SQL query. That way the result respects the filter the window has just applied, and the order is the one a German user expects, not whatever collation the database uses. A `QCollator` with a German locale and case-insensitive comparison handles "KUNZ" against "Kunz" and the umlauts. The displayed name follows the window's rule: organisation when the institution flag is set or null, and the personal name when that gives nothing. The `institution` column is optional, but `zaehler`, `organisation` and `name` are required. Without them, or without a database, the function returns 0. I want the smallest name that is at or after the text, not a prefix match, so "h" lands on the next name after it. If no name is at or after the text, I fall back to the row with the greatest name. Ties go to the first row, because the comparisons are strict. With no rows the result is 0, which skips positioning.

Tests should cover these cases: the start of an organisation, a full name in different case, text falling between two names, a person without an organisation matched by name across an umlaut, and text beyond the last entry. On the room booking side, a test should check that the list opens on the booking's group when there is one and otherwise on the typed name.